In the measure page, the private holder for a measurement's values waiting to be shown is called `Answer`, the same name as the base page's `Page::Answer`. Inside the page the two are easily confused. The holder needs a distinct name, with behaviour unchanged.

`MeasurePage` declares a private nested struct `Answer`. It holds the bytes, their count and a `MeasuredSample` from the last response, kept in `answerToShow_` until `showAnswer` puts them on screen. Inside the class scope that name hides the base class's `Page::Answer`. So `answers()` has to spell out `Page::Answer` in its return type, while the lambda in that same function uses a bare `Answer` that means the other type. `showAnswer` reads the same way. Anyone editing here could easily pick the wrong one.

I could qualify every use, or rename `Page::Answer`. The second touches the base class and probably every other page. The nested struct is private to this page, so I rename it instead, to `ArrivedValues`, which matches its comment. The member `answerToShow_`, the local in the measure lambda and the copy in `showAnswer` follow. Nothing else in the page changes. A test only needs to confirm the build and that measured values still appear and `sampleRead` still carries the sample.